The live-viewer test that checks the loop drawn over the video is disabled. Under Wine, the library's overlay path showed nothing in the video window. The loop drawing should be verified again: a green one-pixel line when unmodified, dotted yellow when edited. A regression should fail the test suite.

Right now LoopIsDrawnOverTheVideo carries the DISABLED_ prefix. Its comment explains why: under Wine, the overlay callback's screen-sized GDI surface left the live page's video window empty, and the window showed the video only when the overlay callback was not set. The test itself captures the screen region of the view window, waits for at least 24 colours, and then checks the loop's top edge. Checking what is on screen, rather than the window's own painting, is the approach the rest of the suite is probably moving toward. The other live-page helpers now capture the screen of a window in the same way.

My view is that the video now shows with the overlay active, so the skip is no longer needed. I re-enable the test under its plain name and drop the Wine caveat from the comment, keeping the description of the line. The test should keep pinning the top-edge row: it differs from the rows just below it, it is green when untouched, and it is dotted yellow after an edit.